The fuzz harness still sets the application title, settings file and data folder by assigning to loose global variables. The program options now live in a single options object reached through Options(), so the harness has to configure its temporary settings and data folder through that object. Until it does, it falls out of step with the rest of the code.

Right now the harness's one-time setup lambda writes straight to the globals AppTitle, SettingsFile and DataFolder. It points the settings file and data folder into a static QTemporaryDir and then creates the data folder with QDir().mkpath. Those settings are being gathered behind Options(), and the other harnesses, benchmarks and test fixtures are moving to its setters and accessors. So this fuzzer has to switch too, or it probably stops building once the bare globals are gone.

I'll use setAppTitle, setSettingsFile and setDataFolder, and read the path back through Options().DataFolder() for mkpath. Reading it back keeps the folder that gets created the same as the one the code under test will use. Paths still come from dir.filePath, and the request-object factory and the zero poll interval stay as they are. A test here is just that the fuzzer builds and runs, with settings and data going into the temporary directory.